The comment on the `fastcall` callable says only that arguments bind to an `ArgumentSpec`. It does not say what the comment above already says for the no-argument case: a method's row ends in its borrow. Readers may think borrow handling differs between the two. The two comments should agree.

`fastcall` builds its entry as `noargs` does, except that it also passes `Spec`. It passes `detail::borrow_of<F, Mode...>()` as the last template argument, and `noargs` passes the same thing to `noargs_entry`. So a method's row settles its borrow the same way in both forms. The code is fine; only the documentation is uneven. The note about a method's row ending in its borrow probably sits just above, next to the `noargs` definition. The `fastcall` comment leaves it out, which suggests the keyword path is treated differently.

I will add a short clause to the `fastcall` comment that points back with "as above", rather than copying the full explanation. One statement is easier to keep true than two. This is a comment-only change, so nothing behaves differently and there is nothing new to test. While I am doing this, I will also reflow a badly wrapped comment in the detail file, near the direct-path check `all_small_ints`.